Under ThreadSanitizer, the fake BlueZ tests report a data race that is not ours. Inside libsystemd, the fake's thread and a central's bus thread both write a shared random table key through getrandom without a lock. This failure should stop, so sanitizer runs report only real problems in our code.

The fake runs its own sd-bus thread while a central's bus thread is also inside libsystemd. When any libsystemd hash table grows past its inline slots, it seeds a new key with getrandom into a single static shared by all threads, with no lock. With thousands of objects on the bus, both threads almost surely do this together, and TSan flags it. The race is in libsystemd, not in our code, and any bytes make a valid key, so it does no harm. I can't change libsystemd, so I'll suppress it. I'll define __tsan_default_suppressions with default visibility and have it return "race:getrandom". This keeps the suppression in the source, so no one has to set TSAN_OPTIONS in the environment.

To detect TSan, I'll check both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). Non-TSan builds then never define the hook. The suppression matches only getrandom, so races elsewhere are still reported. To check it, I'll run the suite under TSan with many objects and a central connected, and expect a clean run.